The program's own profiles show drop-down choices and read-only values in the value list exactly as they are stored in the profile file, so a user working in another language sees untranslated texts there. These should appear in the user's language, including in tooltips, while reading, saving and looking up values still use the stored text. A user's own profile keeps showing its texts as written. Separately, pressing Enter after changing a value should count as committing it, just as moving to another cell or leaving the editor already does.

Today the model answers DisplayRole and EditRole for the value column with the stored value, the combo editor is filled with the stored choices through addItems, setEditorData finds the current entry by its text, and setModelData writes back currentText. So whatever is shown is whatever is stored. I can't just translate the values in the model: valueAt, setValueAt and lookup by key must keep working on stored text, since that is what gets saved. Instead I give the editor an optional display function, setShownText, kept on the model as shown. It applies only to column 1 of pick-list or read-only rows, for DisplayRole and ToolTipRole, and EditRole stays as stored. With no function set, shownText returns the stored text unchanged. After setting a function the viewport needs a repaint.

Each combo item shows the translated text and carries the stored choice as its data. setEditorData then matches by data rather than text, and setModelData maps the choice back to its stored form. The tricky case is an editable combo: typed text that differs from the current item's label must be stored as typed, so I only take the item data when the current text equals that item's text. I also add a closeEditor override so that Enter emits valueCommitted, and I update the signal's comment to match. Whether this can double-fire alongside the existing triggers on current change and focus loss still needs checking. Tests should pin down several things: translated display and tooltips with stored valueAt, a choice made in the combo being stored in stored form, typed text being preserved, and Enter emitting valueCommitted exactly once.